The property sheet's number boxes accept anything. Typing "eighty" into Port silently stores 0, and nothing stops a port of 0 or 70000, a connection limit outside what the server supports, or a negative time-out. Pressing OK should check every numeric field against its allowed range before accepting. On a bad value it should show one message naming the field, what is wrong and the allowed range, then stay open on the page that holds the field. Typing in those boxes should also accept digits only, so most mistakes never get in.

Today a number field is built from an id and a pointer to the configuration member. The sheet's existing test shows that non-numeric text in Port ends up stored as 0. That means conversion falls back silently, and OK closes the dialog whatever was typed. Nothing ties a field to a human-readable name or to limits, so there is nothing to check against or to report. That is the root of the problem. The fix belongs where the field is declared, not in some separate table.

I will give the number field helper a label, a minimum and a maximum. The Advanced dialog's bounce port becomes "Bounce Site Port", 1 to 65535. The network page needs the same treatment. Port gets 1 to 65535, "Number of Simultaneous Connections" gets 8 to 512, and the Receive, Send and Keep-Alive time-outs and field 16 get 0 to 4294967295. I still need to look at each call site for the exact labels. Each field also gets a digits-only validator, so "80a" is rejected while typing and "8080" is acceptable.

A validator alone is not enough, because pasted or empty text can still reach OK. So accept() walks every registered number field in order. For the first failure it shows one message, switches the tab widget to that field's page and returns without accepting. I prefer this to an error label per field: it matches the message-box pattern the tests already record, and it keeps the result single and predictable.

Two kinds of failure produce two wordings. Text that does not parse as an unsigned 32-bit decimal gets "Label: \"text\" is not a number. Enter a whole number from A to B." That covers empty text, "-1", and "4294967296", which overflows. A parsed value outside the limits gets "Label: N is out of range. Enter a whole number from A to B." Surrounding spaces, as in " 8080 ", should be trimmed and accepted. The bounds are inclusive: 65535, 8 and 0 all pass.

The test drives each case through a fresh sheet. It sets the text, moves to the MIME page so the check must switch pages itself, and calls accept(). It then asserts the exact message, a result other than Accepted, and the tab index. For accepted cases it asserts that no message was shown and the result is Accepted. It also checks the Port validator directly on "80a" and "8080".